This test file carries its own private copies of three helpers. One reads the value a script printed for a name. One finds the editor's top-level X window by its class. One reads a single pixel from a window as the X server shows it. Other tests that drive the editor against a real X server need the same helpers, and copying them again and again lets the copies drift apart. The tests should share one definition, so a fix or behaviour change lands everywhere at once, and the tests should keep behaving exactly as they do today.

Right now the file defines `printed`, `editor_window` and `window_pixel` in its own scope. `printed` scans "NAME VALUE" lines and lets the last match win. A bare line equal to the name gives an empty string. `editor_window` walks the root window's children and picks the first one whose class hint is "Huevane", freeing the hint strings and the child list as it goes. `window_pixel` syncs, swaps in an error handler that ignores errors, calls XGetImage on a 1×1 area, and returns nullopt if no image comes back. Otherwise it unpacks the pixel into `rgb`. None of this is specific to this test. It is the plumbing any test needs when it runs the editor at an X server.

I will move these helpers into a shared test header and include it here, then delete the local copies. The include has to come after the editor's headers, next to XTest, because Xlib defines `None`. The existing comment about that ordering covers the new include too. I am choosing a shared header over keeping local copies and only adding them elsewhere. With copies, a fix such as the error-handler handling in `window_pixel` would have to be made in several places.

The moved code still needs a look in a few places. The header must provide `rgb`, or include whatever defines it, since `window_pixel` returns it and this file still uses `rgb` for its sRGB checks. Its helpers must sit in a namespace this file can reach, because the call sites keep using the bare names. `parse_rect` stays here and still takes an `optional<string>` from `printed`. So the signature of `printed` has to stay the same: output text and name in, `optional<string>` out. The functions in the header need to be `inline`, or the header needs a matching source file, so that several test files can include it without duplicate symbols. The `<sstream>` and Xlib includes this file relies on may now come through the header. I should check that nothing else here still needs them directly.

Behaviour must not change. The existing tests in this file should pass untouched, and that is the real check. If the shared helpers are worth a small test of their own, it should pin down that `printed` returns the last match, returns an empty string for a bare name, and returns nullopt when the name is missing. It should also pin down that `window_pixel` returns nullopt, instead of aborting, when the window does not cover the pixel.